The zip extraction calls report failures badly. A damaged or hostile archive and a file that cannot be written to disk both come back as the same system-error exception. That exception carries whatever the OS last-error code happened to be, which usually has nothing to do with the failure. The single-entry extraction also signals a missing entry with a bare `false`, so each caller has to write its own message. I want both calls to return a result that says whether the archive itself was unacceptable or the local disk failed, with a readable message. A missing archive should still count as success.

Today `EstraiZip` returns an `int` taken from `platform::LastErrorCode()`. When anything inside goes wrong it throws `EErroreSistema`, built from the text and that same code. `EstraiVoceZip` returns `bool`: `false` when `TrovaVoce` finds no matching entry, and an `EErroreSistema` exception for every other failure. Inside the file, every helper throws a private `ErroreEstrazione` that holds only a string. The public calls catch it and rethrow. The error code attached at that point is simply whatever the last system call left behind. When libzip rejects a corrupt central directory, or an entry name would land outside the folder, that code is noise. A caller cannot tell "this archive is bad" from "I could not write here".

I want to keep the internal throw. The failures happen deep inside `CreaCartelle`, `EstraiVoce`, `Apri` and the name-checking loop, and unwinding from there is simple. The gap is that the internal error knows nothing about its kind. I'll give `ErroreEstrazione` a `TTipoErrore` field and add two `[[noreturn]]` helpers. `Illeggibile` raises a `Dati` error, for an archive that cannot be read as one or whose names are unacceptable. `NonScritto` raises a `File` error, for a local file or folder that cannot be made. Marking them `[[noreturn]]` tells the compiler that control never goes on past spots like the end of the failure branch in `Apri`. At the boundary, `EstraiZip` and `EstraiVoceZip` turn the caught error into `TEsito<void>` via `Errore(tipo, text)`. That matches how the project reports expected failures. A richer exception hierarchy would just make callers catch by type again.

Classification needs care. The following become `Dati`: failure to open the archive, a null name, a `zip_fopen_index` or `zip_fread` error, an entry escaping the folder, and an existing folder path that canonicalises outside the destination. The last one is driven by the archive's names. The following become `File`: failure to open, write or flush the temporary file, `MoveReplacing` failing, and an existing path that is not a directory or a directory that cannot be created. The missing entry in `EstraiVoceZip` becomes a `Dati` error, "L'archivio non contiene %1", so the message moves here from the installer.

Edge cases. A missing archive still returns success without touching anything. When `cancellaArchivio` is set, the archive is still removed before the result is built, even on failure. I capture the whole `ErroreEstrazione` in an `optional` so that removal happens first. The `LastErrorCode` read disappears, and with it the include of `ErroreSistema.h`. `EstraiVoce` still calls `TestoErroreSistema()`, so I need to check that it stays declared through one of the remaining headers.

Callers must change. In the installer, `PreparaEseguibile` and both `EstraiZip` calls in `Colloca` should check the result and throw `EErroreSistema` with the error text and code 0. That keeps their surrounding flow as it is. The fuzzer can drop its try/catch and discard the result. The server publish test should assert success.

For tests, the fixture gets a helper, `Rifiutato`. It asserts that the result is an error, of kind `Dati`, whose text starts with "Estrazione di <zip> non riuscita: ". The existing hostile and damaged-archive cases should use it instead of `EXPECT_THROW`. That pins down both the kind and the start of the message. The success paths should `ASSERT_TRUE` on the result. The missing-archive test should expect success rather than a zero.